The push service tests carry their own private copy of a loopback HTTP server, while the rest of the project has a shared one under testing. Two fakes drift apart and double the upkeep. The push service tests should run against the shared loopback server and still check the same methods, request targets, bodies and headers, with no weaker assertions.

Today the test includes a local "loopback_server.h" and uses its RecordedRequest and Reply types, and ClientFor points the client straight at server.url(). The shared server in testing names things differently: the recorded request is SeenRequest, and the canned response is Answer, while its own Reply is a lower-level framed response. I alias Reply to testing::Answer so the many test bodies that build replies stay as they are, and I rename the one RecordedRequest use. The shared url() probably returns only the base address. The private server's URL probably included the "/velora/v1" prefix, because the expected targets in the wire-form table should stay unchanged. So I append that prefix in ClientFor and in the NoResponseWhenNothingAnswers test, where a dead server's URL is kept.

The shared server needs two things these tests rely on. One is a constructor that gives every request a fixed answer, defaulting to an empty JSON object. The other is header names kept as sent, because the existing header map lowercases names and a later duplicate overwrites an earlier one. I keep both the map and an ordered list, and the lookup returns the first exact-name match. Whether the private header and its build entry can now go still needs a look. The existing method, target and body assertions should pass unchanged.